Walking a recordset and reading its field values row by row is slower than it should be. Each row fetch builds a brand-new vector of values, and forward-only result sets throw away the rows they leave behind. Keyset recordsets also keep recording every inserted row even after the listing has finished. Across large tables and tight loops this adds up to a lot of allocation and bookkeeping. Row reads, moves and updates should cost less. Results, error codes, bookmarks and what `LastModified` returns must stay exactly as they are today.

Today both backends hand back rows by value. `KeysetBackend::row` steps its prepared fetch statement, reserves a fresh vector and pushes each column into it. `MaterialisedBackend::row` returns a copy of the stored row. `Recordset::currentRow` then assigns that into `cachedRow_`, and `find` does the same into its local `row`. So every move allocates a new vector even though the caller already holds one of the right size. In `MaterialisedBackend::readOne` each row read from the statement gets its own new vector too. For a forward-only set, `ensure` pops rows off the front of `rows_`, and their storage is simply freed.

I'm replacing `row` with `readRow(index, out)` on the backend interface, so the caller's vector is filled in place. The keyset version resizes `out` to the field count and assigns each column. The materialised version copy-assigns the stored row into `out`, which can reuse `out`'s capacity. For forward-only sets, I keep the last popped row in a member `spare_`. `readOne` starts from it, resizes it and assigns into it, then leaves `spare_` empty so a moved-from vector is never reused by accident. Returning a reference into `rows_` would look cheaper, but for forward-only sets those rows are dropped as the cursor advances. A fill-in API is also more honest for the keyset backend, which has no stored rows at all.

I'm also moving the going-back check in the materialised `readRow` ahead of `ensure`. That way a backward request on a forward-only set is refused before any reading happens. For a non-forward-only set `base_` stays 0, so callers that never pass negative indexes should see nothing new; `requireCurrent` probably guarantees that, but it needs a look. In `KeysetBackend::insert`, `added_` exists so the listing still to come does not list a new row twice. Once `complete_` is set there is nothing left to list, so I only record the rowid while the listing is incomplete. The callers in `Recordset` change with this. `Recordset` also stores `lastModified_` as an index and builds the bookmark only when asked. `Field::source` stops locking a shared pointer on every value read and checks the weak reference for expiry instead.

Tests should check that values read after moving, in both directions and via `find`, match what was read before this change. A forward-only set should still refuse to go back with the not-supported error. A row deleted elsewhere should still raise 3167. Inserting into a keyset set before and after the listing completes should never produce a duplicate row. `LastModified` should return the same bookmark after add and after edit. Reading a field after its recordset is closed should raise an error rather than crash.